When a peer connects to a window's message endpoint and then sends nothing, or sends its frame slowly, the receiving thread blocks inside processPending for up to half a second per connection. A handful of silent connections can therefore freeze the window's event loop for seconds, and real messages queued behind them wait just as long. The receiver should never wait on any one peer. Complete messages should be handled as soon as they arrive, slow peers should still get their full time, and connections that run out of time should be closed without a caller having to poll for them.

Today processPending accepts every waiting connection in turn and hands each one to handleConnection. That function checks the peer's uid, then calls readExact for the 32-byte header and the payload against a deadline of kReadTimeoutMs, dispatches and writes the reply with writeExact, and processPending then closes the connection. Only the listening socket is non-blocking, and all of this runs on the caller's thread, one connection after another. A peer that connects and stays silent therefore costs the full 500 ms, and ten of them cost ten times that before the next real frame is read. The cause is the synchronous read per connection, so a shorter timeout would not fix it.

I want each accepted connection to become non-blocking state: its fd, its own byte buffer, a CLOCK_MONOTONIC deadline and the peer pid taken at accept time. I'll put all of them, together with the listening socket and a timerfd, into one epoll set, and have fd() return the epoll descriptor. An event-loop notifier then sees a single readable fd whenever a peer connects, bytes arrive, or the timer fires for the earliest deadline. I prefer this to a thread per connection or a poll array rebuilt on every call. It keeps the handler on the caller's thread, and existing notifier code that watches fd() probably keeps working unchanged.

Each call does one bounded round. It drops connections whose deadline has passed, takes a single epoll_wait with a zero timeout of up to kEventsPerRound events, accepts at most that many new peers, reads what is ready and re-arms the timer. Expiry is measured against the time the call began, so a connection taken during a slow call still gets its full limit. The timer is set with TFD_TIMER_ABSTIME. A zero value would disarm it, so I clamp the earliest deadline to at least 1, and a deadline already past then fires at once. Connection ids start at 2 because 0 and 1 tag the listener and the timer.

For reading, I ask recv only for what the frame still needs: the header first, then exactly the payload length it declares. That way a second frame on the same connection is never consumed. Magic, version, kind and the kMaxPayload cap are checked the moment the header is complete. A bad header, EOF or an error drops the connection, while EAGAIN leaves it for later. Frames already written before accept are served right after accepting. A complete connection leaves the map and the epoll set before the handler runs. A handler that pumps messages itself, as a send waiting for its answer would, then never meets it again, and later events for that id are simply not found. The reply goes out with MSG_DONTWAIT | MSG_NOSIGNAL. Sixteen bytes fit an empty socket buffer, and a peer that has gone just loses them. The uid refusal stays, now before anything is read.

Memory needs a bound, so I'll cap open connections. When the cap is hit, the oldest connection with an empty buffer is dropped first, and only if every one is part-way through a frame does the oldest of all go. I'll make the time limit adjustable so tests don't depend on machine speed, and add a count of open connections for tests. The destructor must close every connection plus the epoll and timer fds. I still need to check whether readExact, writeExact and kReadTimeoutMs have other users before leaving them alone.

The test should open ten raw silent connections, then post a real message from another process. One processPending call must handle it while all ten stay open. Then, polling fd() alongside each silent socket, the deadline has to wake the loop and drop them until none remain. A frame delivered in pieces should be assembled and handled. The existing test for another user's peers must still pass.